The language combo box in TForm2 is filled from the settings store by logic that lives only in this form. That logic reads the language names, reports a missing, unreadable or failing settings database, and fills the list. Other screens that need the same language list would have to copy it, and their error handling would drift apart. Make filling a combo box from the settings store's languages reusable, with the same messages and the same read-only behaviour, and have this form use it.

Today Lista_Idiomas_ComboBox clears ComboBox1 and calls store_->languages. It handles two failure classes. For DbError::Missing or Unreadable it prints "No se puede abrir base de datos" to stderr, shows mensajeSistema with "Error al abrir base de datos", then calls plat::ShowMessage with the store's message. For any other failure it prints "SQL error", shows "Error SQL", and returns false. On success it adds the names. mensajeSistema is a file-local helper used here, so it can probably go from this file once the logic moves. I still need to check it has no other callers in the file.

I'll move the clear, read, report and add steps into a shared helper in services/LanguageList. It takes the combo box, the store and the parent widget for dialogs, and returns false on failure. The shared code keeps the read-only rule, so a missing database is never created empty. The form keeps what is specific to it: the QSignalBlocker, and setting the current index to 1 after filling. A shared helper beats a method on SettingsStore because it keeps widget code out of the store. Tests should cover each case. With a missing database the helper returns false, shows both dialogs and creates no file. With an SQL failure it shows only "Error SQL". On success the list is cleared first and filled in store order.